The rising-sign search near the polar circles is not pinned down against swetest. There the ascendant can run more than half a circle in an hour, jump by half a circle, or run backward. The program's own sidereal time and obliquity place its sign changes up to about a minute away from swetest's. I want the search tested at those latitudes, for tropical and Lahiri, with a bounded tolerance. I also want the code to expose the angles the ascendant is computed from, so the search and its tests can work with them directly.

Today AscendantAtJD computes everything inside one function. It takes h, the time of day from _sweJulToDMYT in whole seconds, and T from CenturiesFrom1900. From those it builds ramc and the obliquity eps in radians, then turns them into the ascendant. Nothing outside can get at ramc and eps, even though near the poles they decide where a sign change falls. I plan to split that computation into AscendantAngles, which takes JD, lon and shift and returns ramc and eps through references. AscendantAtJD will call it and keep its own x, y and mc computation, so its results stay the same. I prefer this to copying the formula into the search, because two copies of the sidereal time would drift apart. The header needs the declaration, with a comment saying the values come from the clock in whole seconds.

The bisection helper elsewhere is being generalised to BisectPast, so the search can bisect on quantities other than the ascendant longitude, probably built from these angles. For testing, I am adding one-second swetest samples at 66.52 to 66.57 degrees north and south, plus 66.6 N with Lahiri. Those rows carry a one-minute slack instead of 10 seconds. The tests should check that every change is found once, in order, and within its widened step.